The PIN page misbehaves in several ways. On a key that has no PIN support, it still shows the PIN form and lets the user submit. On a key with no PIN set, it still asks for the attempts-left count. When the user types the wrong current PIN, every field is cleared, so the new PIN has to be typed again. The attempts-left count does not change to reflect the failed try. When the selected key goes away, the page keeps the old key.

Wanted behaviour: the PIN page respects whether the key supports a PIN. It keeps the user's entries after a wrong current PIN, shows the lower attempts count right away, and can be cleared when no key is selected.

Today `load` re-targets the model. It bumps `target_`, stores the device, empties the fields, clears the status and resets the retries, then queues `refreshRetryCount`. `queryRetryCount` asks the key whenever a device is set. `canSubmit` checks only the device, the busy flag, the length and the confirmation match. Nothing looks at `supportsPin`. After any answer to `submit`, the fields are emptied. A `PinInvalid` error therefore throws away the new PIN and its confirmation. The retry count is fetched again afterwards, but the key may be in a cool-down, so the count shown can lag behind the failed attempt.

The re-targeting part of `load` should become a `retarget` that takes an optional device. `load` then calls it and queues the query. A new `forgetDevice` calls it with no device, so the page can drop a key that has left the list. The credentials model gets the same `load`/`forgetDevice`/`retarget` shape, which keeps the two view models alike. The status is no longer a fixed string. It is held as `status_`, cleared and set from a closure, so the localized message can be re-rendered later. That is probably for language changes; I still need to check how `status_` emits.

`canSubmit` now refuses when `supportsPin` is false. `queryRetryCount` returns straight to its continuation when the key has no PIN or no PIN support, because attempts left only count down wrong entries of an existing PIN. After a first PIN is set, the refreshed device list re-targets the form with `hasPin` true, and the query runs then. On an error I check for `PinInvalid`. In that case the fields stay, and I lower the displayed retries by one if they are known and above zero. `PinBlocked` sets them to 0. The real query still follows and confirms the number.

The view needs a signal telling it the entries restarted, so it can conceal revealed PINs and move focus back to the form. I emit `entriesRestarted` on retarget, at submit start, and after the answer. The view then hides the form behind a sentence for unsupported keys. When the current PIN is kept, the view selects it. I rely on `emptyFields` and the field setters to emit their own changes.

Tests: the existing load test used `withoutPin` and expected a retry query on path "b". That no longer happens, so it should re-target to a second key with a PIN, and the `loaded` helper should answer the query only for keys with a PIN. New tests should pin down these cases. A wrong current PIN keeps the fields and shows retries minus one. `PinBlocked` shows 0. A key without PIN support cannot submit. `forgetDevice` empties everything and drops answers still in flight.